The KP-9 console cannot copy a unit image to several units at once. A copy should send the image to each chosen unit in turn. It should move to the next unit only after the current one acknowledges, and tell every unit when the copy ends. Today, image replies from units are ignored.

CZKT09Model owns the per-port managers, the memory manager and the stage services. Nothing in it holds copy state, so nothing exists that could run a copy across units or react when a unit acknowledges a whole image. The bulk-reply handler only forwards memory-name replies to Memories(). I am giving the model a copy manager next to the memory manager. It is built from the same periodical service, with a null second argument for now. Copies() hands out a reference to it. It is reset in the destructor before m_memories, after the stage services are unbound, so it goes away before the managers it may rely on. I prefer that over a free-standing global because the reply routing already reaches everything through GetZKT09Model().

Elsewhere, ApplyZKT09BulkReply has to route kBulkImage replies to Copies().OnUnitReply with entry -1. The screens get a copy page. A test should pin down three things. A copy to units 2, 4 and 6 on port 1 reaches all three in order. A silent unit leaves the copy running at that unit. Cleanup sends one transfer-end message to each unit.